Uninstall currently deletes Program Manager items in other groups whenever they share the removed icon's command line, so a user's own shortcuts to the same program elsewhere disappear. Removal should touch only the group named in the IconList record, matching there by command line or by item name, without regard to case.

As documented now, RemoveIconFromGroup treats a line as a match when it has the same command line, in any group, or the same group and item name. RemoveProgramManagerIcon applies that rule across every fetched group. So any group containing an item with an identical command line loses that item. If that leaves the group empty, the group is deleted too, unless it is Startup. That is too broad. The record names one group, and only that group's items are ours to remove. My fix is to check the group first and then accept either the command line or the name inside it. I prefer that to dropping the command-line test, because a renamed item in our own group should still go.

The header comments for both functions need updating to match. The matching code itself probably changes in RemoveIconFromGroup, and the group-name comparison there should stay case-insensitive. The rest stays as it is: the "*" marking, the ShowGroup(2), ShowGroup(1) and DeleteItem commands, and the Startup exception. Tests should cover three cases. An identical command line in another group is left alone. A same-named item in another group is left alone. An item in the named group whose name differs but whose command line matches is still removed.